When the file list's rows change through filtering, insertion or removal, the view carries the current selection over to the new rows. It should use the same set of selected rows the rest of the view reports. Otherwise the rebuilt selection can differ from what the user had selected.

Right now `ListRowsChanged` walks `selection->selection()` range by range. It clamps each range to start at 0 and stop below `before`, marks rows in `wasSelected`, and pushes `newRow(row)` into `rows` when the row survives. That is a second, hand-rolled reading of the selection model. It can disagree with `SelectedRows()`, which other code in the view probably relies on. I'd like one source of truth, so I'll iterate `SelectedRows()` directly instead of the raw ranges.

The per-row guards have to come along. The old code got its bounds from clamping each range, so now every row needs to be checked on its own: skip it if it is negative, at or past `before`, or already marked in `wasSelected`. The dedup matters because `SelectedRows()` may list a row more than once, for example once per selected column. That still needs a look. The later handling of `rows` and the hidden-file copy should not need to change.

A test should select a mix of rows, including a contiguous block, and then change the list. It should check that exactly the surviving files end up selected, each one once, and that rows dropped by the change are not selected.